A picture read from a file into storage that is filled as data arrives gets only small pages, so a large image read in order costs a page fault every 4 KiB. Those faults add up to real time on big pictures. Reads from the top down should get huge pages as the rows reach them. A file that stops early should still cost little more than what was written. Rows written bottom up, scattered, or tile by tile, and any later read of the picture by its view, should still cost only the pages actually written. Copies of pictures should get huge pages in the same way wherever they write a whole huge page.

Today a block from AllocPixels with faultIn false is advised MADV_NOHUGEPAGE, so its pages come in only as written. That is deliberate. If huge pages were allowed, a read of an untouched page would make a whole huge page resident, and a view reading a sparse picture would cost most of its size. The price is a 4 KiB fault for every page a reader fills. The live map stores only the mapped length per block, so nothing knows how a block is being filled. The system grants a huge page only where none of its small pages exists yet. So any advice has to come before the first byte of that huge page is written, which means the reader must say what it is about to write.

I will add WillWrite(data, from, to) and keep, per live block, how far told writes have reached, how far huge-page advice has gone, and whether writes are still in order. While each write starts no later than where the earlier ones ended, I advise the huge pages it reaches. A file that stops early then costs at most the rest of the huge page its last row reached. I rule out two other approaches. Advising the whole block up front brings back the cost for partial files and for view reads. Advising wherever any write lands would turn one bottom-up row or a tile's narrow row into a full huge page.

So the first write that jumps ahead ends huge pages for that block for good. Rows in order afterwards do not bring them back. The loader needs WillFill and RowToFill so the readers tell each row before writing it. CopyPixels should advise any huge page's worth it writes whole, and its page-table trust check should work from any page rather than only the first. ForChunks takes a chunk size. The test should fill a 64 MiB block for each case: in order then stopping, bottom up, a row every 2 MiB, tile rows, and tile rows followed by ordered rows. It then reads every page and checks that the resident growth stays under the written pages plus one huge page and some page-table slack.